Drawing with a very wide pen is far too slow. A width such as 9999 at a large scale, or a large negative width given directly in pixels, becomes tens of thousands of pixels or more, and a single DrawLine then takes effectively forever or exhausts memory. Wide lines should cost roughly what a filled shape of the same size costs. They should look right: a round tip at each end and straight sides between. Pixel widths need a sensible ceiling, and negative widths beyond -9999 should be refused just as widths above 9999 are.

Today a pen wider than one pixel goes through the same Bresenham walk as a thin one. At every step it stamps the round tip built by penTip. penTip itself tests all w×w offsets against the circle to find each row's span. So one line costs about w² to build the tip, plus (steps × w) span writes to stamp it. penPixelWidth can return up to 1000000 for positive widths and INT32_MAX for INT32_MIN. At those sizes building the tip alone is hopeless. The major-axis clipping is also widened by the full pen width, so almost no steps get skipped.

I want to cap the tip at a fixed size and stop stamping along the line. The cap is kMaxPenPixels, 32768 in raster_line.h. That is already wider than any canvas needs: a pen that wide covers the canvas from any point on it. penPixelWidth clamps to it in both directions, and penTip clamps its argument as well. penTip no longer scans every column. Each row's span follows from one sqrt of r² − dy². The centre and the radius are multiples of a half, so ceil and floor with a 1e-9 nudge give the same inclusive bounds the scan gave. Building the tip becomes linear in w.

For the line itself I could keep stamping and just clip harder. But that still repaints the same pixels w times over, and the dense repainting leaves the sides ragged. A better model of a wide line is two round tips plus the rectangle between the tip centres, half the width to each side. The rectangle goes to the existing fillPolygon as a four-corner polygon, with the normal scaled by w/2. Its cost is bounded by the pixels it covers, and its sides come out straight. An even-width tip is offset: its true centre sits half a pixel up and left of the nominal point, since penTip places spans from -w/2. So the corners shift by -0.5 for even widths, and the body lines up with the tips. If the two ends coincide, the length is zero; I return after the tips instead of dividing by zero.

Edge cases follow from that. A wide pen always includes the end, as the old code did by forcing includeEnd, so the flag simply doesn't apply. Wide pens are never dashed, since a styled pen cannot be wide. Still, patternPhase should advance by the line's step count, max(|dx|, |dy|), so chains behave as before. Once wide pens leave the Bresenham loop, the reach term, the tip vector and the stamp branch inside the loop all go. The thin-pen path keeps its canvas-only clipping.

Elsewhere, setPen must reject width < -kMaxPenWidth to match the upper bound, and the comment should say why. The header comment on drawLine should describe the new shape. penPixelWidth needs raster_line.h for the constant. strokePixelChain still stamps tips per pixel for wide pens; with the cap, that probably stays bounded, but it deserves a look.

Tests should pin the shape: a 9-pixel pen on a horizontal line reaches exactly 4 pixels past each end and 4 above and below the body, with a white pixel at the rounded corner. On a diagonal, every painted pixel lies within 4.5 of the line, and a pixel 2.8 away is painted. A huge pen, width 9999 at 16 pixels per unit, should finish quickly and fill the whole 200×150 canvas. Pen with -10000 should return PICTOR_ERR_ARGUMENT.